When a recording run fails, the SVG chart still looks like a normal run. Examples are vexmor crashing or exiting with a nonzero status, or the input ending before the asked-for passes or seconds. Anyone who sees only the chart, or only its accessible title and description, can take a broken measurement for a good one. The chart should say plainly that the run failed. That means a visible, red, bold "run failed" in the subtitle. The title and description should also say it and give the reason.

Today Summary builds the chart's title and long description from the host, processor, date, counter rate and optional median, and nothing in ChartLabels records how the run ended. DrawTitles writes the subtitle as one text element. That element holds host, date, counter MHz, pass count and the right-axis explanation. The recorder now works out a failure verdict and its cause, such as "the end of its output, before the passes asked for", so the chart needs a field to carry that text. I add a string to ChartLabels, Failed. It is empty for a good run, so the existing labels in the tests just get an empty string at the end.

In Summary, a non-empty Failed appends ", run failed" to the title. It also appends a sentence, "The run failed: …", to the description. That puts the verdict before the median, so a screen reader hears it early. For the visible chart I split the subtitle at the pass count. I then insert a tspan between the two parts instead of changing the whole line's colour. Only the verdict words become red and bold, which puts them where the eye falls. The tspan gets the id "verdict" so tests and styling can find it. The full cause stays in the description, so the subtitle stays short.

Tests should check several things. A good run's subtitle text must be unchanged, with no tspan. A failed run gets a tspan with that id, fill and weight, and the text ", run failed". The title and description carry the reason. The subtitle tests that read the per-cycle rate must still see the axis text after the verdict.